When HTML bookmark files are imported, titles, folder names and link addresses come in exactly as they are written in the file. A bookmark file escapes characters such as &, <, > and quotes, so imported items show things like "&amp;" or "&lt;" instead of the characters a browser displays. Imported titles and addresses should read the way the browser showed them. Text that only looks like an escape, but is not a valid one, should stay as it stands.

Today ImportHtmlBookmarks takes the H1 title, the H3 folder names, the A link text and the HREF attribute through GetElementText or GetAttributeValue, then passes them to CleanTitle. That only runs CleanImportedTitle, so the entity references the exporting browser wrote stay in the text. Since our own HTML export now escapes titles and addresses with EscapeHtml, a round trip would also grow "&amp;" chains. So I want an inverse in WebText next to EscapeHtml, and a small local helper in the importer that unescapes first and cleans second. All four extraction points should use it, and that includes the HREF. Unescaping after CleanTitle could bring back characters the cleanup had already dealt with, so the order matters.

The decoder should be conservative. It handles the named references amp, lt, gt, quot and apos, each with its semicolon, plus decimal or hex numeric references whose value is above 0 and below 0x80, with at most six digits and a closing semicolon. Anything else passes through unchanged: &nbsp;, &amp with no semicolon, &#0;, &#128;, a lone & at the end, or "&#x;". Staying within ASCII avoids guessing how a code point maps into the CP932 text we store. The test should pin two things. UnescapeHtml(EscapeHtml(x)) must equal x, including for text that already contains "&lt;" and for a trailing "&#" or "&". The accept and reject edges above should also be checked one by one.